Cost-aware seed selection reads every node's gain from the hypergraph index on the calling thread and then does work over all n nodes, even when only a few nodes appear in any hyperedge. I want that read to use the threads the caller already has. The chosen seeds must stay identical for any thread count.

Today buildSeedSetCost fills greedy.gains() with a serial loop over all n nodes, calling hg.getNode(j + 1).size(). BudgetGreedy::start then builds the heap over all n, and the Fill and Stop passes in start and finish also walk every node. Both call sites, the benchmark loop and runSchedule's non-team branch, already have a thread count (t, settings.threads) that never reaches selection. So the fix is to add a trailing threads parameter, defaulting to 1 so existing callers are unaffected. I will scan contiguous node ranges in parallel, each into its own cache-line-aligned list, and join the lists in range order. That gives the list of positive-gain nodes in ascending order whatever the thread count.

Ascending order matters. The heap build and the Fill tie-break both assume the order of 0..n-1, so the seeds do not change. Nodes with gain 0 have a ratio of 0 because every cost is positive, so they can never be the best pick and can be skipped. The header comment should say that seeds do not depend on threads. A test should check identical seeds, degree and summary for 1 and several threads, including n smaller than the thread count and nodes with no hyperedges.